Resizing a bitmap and then drawing over all of it builds and whitens pixels that are thrown away at once. That work should be skipped. Resizing must still keep the top-left content, whiten new area and never restore cropped content, including for copies taken straight after.

Today TBitmap::SetSize builds the resized QImage at once. For 32-bit pixels it copies the kept rows with memcpy and fills the rest white. For other formats it fills white and paints the old image in. TCanvas::StretchDraw then takes ImageRef(), and when the rect covers the whole bitmap it replaces those pixels outright, so the whole resize is wasted. My plan is to make the resize pending. I record the target size and how much of the old top-left survives, and build the pixels only when Image() or ImageRef() asks for them. The whole-bitmap StretchDraw path then goes through a way to replace or overwrite the pixels without building them.

Chained resizes are the subtle case. Shrinking to 2x2 and then growing to 4x4 must not bring back the cropped content, so the kept extent is the minimum over all pending steps, not the last size. Width(), Height() and Empty() must report the pending size. Going to zero, or replacing the pixels, drops the pending state. Assign still needs a look: if it copies image_ directly instead of going through Image(), a copy taken before anything reads the pixels would get the stale, unresized image. The test should pin this down. Right after both resizes it copies the bitmap, then checks both the copy and the original for red at (1,1) and white at (3,3).